The demo's start-up sequence, its per-frame drawing steps and its clock milestones are written out twice. The player has them inline, and the capture tool repeats them: the font, timeline registration, effects, texture upload, timer start, the clear/update/draw order, the 49 s end, the "data.pak" archive and the music start at 2 s. If either copy is edited alone, captured video stops matching what the demo plays. These facts should be defined once and shared by both programs. Player behaviour, including quitting on Escape and the music timing, must stay as it is.

Today `startEngine` calls `setLogging` and then `initEx` with a literal "data.pak". It then does the demo-specific setup by hand: `addFont(32, 32, "fontti.pcx")`, `registerTimeline`, `initEffects` and `uploadTextures`. `runDemo` calls `initTimer` after the if/else, so it runs on both the accepted path and the declined or failed path. `drawFrame` calls `clearColour` and `updateTimer`, then reads controls, then calls `clearBuffers` and `run`. The end and music milestones (`kDemoEndMs`, `kMusicStartMs`) live in the runner's header, and the song number 1 is hard-coded. The capture session repeats the same setup steps and the same clear/update/clear/run order directly against the dms calls, and its option defaults repeat 49000 and "data.pak". Nothing ties the two copies together.

I'll move this production knowledge into one shared production unit: the archive name, the end and song-start times, the song, a start-up routine, a clock-advance step and a draw step. Both the player and the capture session will call it. Start-up will end with the clock already started, because the capture tool wants exactly that before it switches to a fixed clock. That means the player's `initTimer` moves into the declined branch only; otherwise the timer would be started twice on the accepted path. If `startEngine` throws, the timer is skipped just as it is today. I'm keeping `checkControls` and the Escape check between advancing the clock and drawing, which preserves today's order. The capture render already follows the same order. The milestone constants leave the runner header, and capture's `toMs` and archive defaults will derive from the shared values.

Tests against the fake engine should pin down several things. The exact call sequence of start-up should be checked, with the timer started last. The declined path should still start the timer once. The per-frame order should be checked too: clear colour, update timer, check controls, clear buffers, run, swap. The quit time, the frame that starts the music and the song number should come out unchanged, as should the archive name passed to `initEx`.